velkd only publishes its lines to MQTT, so SCADA tools that speak Modbus TCP cannot read them. Each device should also be served as a Modbus TCP unit, and tags should be mapped onto registers. Because a bad Modbus layout is easy to write, `velkd --check` must name every Modbus configuration problem on its own, without needing a port or a broker.

The check test walks a table of cases. Each case holds a config fragment, an optional tag/device fragment and a message that `--check` must print. It already covers slashes in tag names and bad addresses. Check now reads the Modbus maps through `velkd::ModbusFace::ReadMaps` before it loads the driver library, so Modbus errors should come out in the same pass as the other problems, without a port or broker. The test should pin the wording of each new diagnostic so it stays stable for users.

I add cases for the failure modes that I expect users to hit. One is a `word_order` value the `[modbus]` section does not accept. Another is two bit tags that claim the same `discrete:4`; this message must carry the file and line and name both tags, since the second tag is the one reported. A bit placed in a `holding:` register gets a case, and so does a device whose address `0` fits no Modbus unit. The last is a `modbus_unit` override that collides with another device's unit. I keep the assertions to substrings such as ".toml:21:" so the temp path does not matter. The line number still depends on where the fixture puts the tag, so that needs a check.